The control API's records endpoint only reports student study reports, analytics events and enciphered requests. Tests cannot see which payment notifications the school received, or which payments were confirmed on the payment client. Both should be queryable so payment flows can be checked end to end.

Today GET /control/records accepts kind=student, analytics or api, and returns what the fake hosts recorded for each. The payment side keeps no queryable trace. POST /control/paid marks an order paid, but a test cannot see whether a notification actually reached the school, with what totalFee, or whether it was accepted. I'd rather add two more kinds to the existing records endpoint than a new route. The tests already poll records by kind, so notify and payclient fit the same path. I'll also update the header comment to describe their fields: orderNum, totalFee, accepted and reason for notify, and orderNum, amount and notified for payclient.

The handlers that receive notifications and the payment-client confirmation code probably each need to append to a new record list under the same locking as the existing kinds. The kind dispatch probably needs the new values too, and an unknown kind should keep behaving as it does now. A test should confirm a payment and then check that the payclient record exists. It should then check that the notify record shows the matching orderNum, with accepted and a reason when the school refuses it.